Hard dabs drawn from a precomputed stamp currently run a per-pixel table lookup and a kWhole check across every column of a row, even in the wholly covered interior, which is most of a large dab. Drawing should be faster for big brushes, with identical pixel results and the same rule that missing tiles are created only when a pixel actually changes.

Today TDabStamp keeps, for each row, only the first and last column whose code is not kNothing, in two int32 vectors. TStampDab::Piece walks every column in that range, maps each code through vs and treats kWhole as a special case inside the loop. I want the stamp to also record, per row, where the kWhole run begins and ends. Because the disc is convex, those columns form a single run, so two numbers are enough. The drawer can then fill that run with w directly, using std::fill_n or a max, and send only the rim through the lookup. I am packing the four bounds into one TRowSpan of int16 fields, read through a Span(dy) accessor, so one row's bounds sit together and take no more room than the old two int32 bounds. Bytes() has to count spans instead of the old vectors. The default operator== probably keeps the stamp cache key and equality checks working.

Rows with no kWhole need the same first > last sentinel that first and last use. MakeDabStamp fills every span with side, -1 before scanning. int16 limits side to 32767, which I should check against the largest reach. Since the drawer no longer sees every code, deciding whether a missing tile must be created needs a separate check: it has to consider the whole run (w > 0 or not largerOnly) as well as the rim codes. Tests should compare the output pixel for pixel with the old path for fractional offsets and for largerOnly both on and off, include rows that have no whole run, and confirm that tiles which should stay untouched are not allocated.